Several forms close a dataset at the end of a report or dialog by declaring their own small local struct whose destructor calls close(). Each copy is written slightly differently, some holding a pointer and some a reference. We want one shared, consistent way to close a dataset when a scope ends, however it ends, so these copies stop drifting apart.

In TForm18::runReport and Button6Click, the body passed to guard declares a local struct Close. It holds a Dataset pointer and calls q->close() in its destructor, so query gets closed even when openQuery or the export code throws. TForm50 and TForm46 repeat the same idea, but TForm46's version holds a reference instead of a pointer. The logic is identical each time and only the spelling differs. I will add one non-copyable RAII class next to Dataset that takes a Dataset& and closes it in its destructor. Each call site then becomes a single const declaration.

I take a reference rather than a pointer because a null dataset would make no sense here. So the pointer call sites dereference query or orders->stock_in, and the reference site passes app_spec directly. Deleting the copy operations stops a copy from closing the dataset a second time. The behaviour should not change: a test should check that the dataset is closed after both a normal return and an exception inside guard.